AList can only be emptied completely. There is no way to drop just the items that match a condition, and a list that once grew large keeps all of its slots forever, even after most items are gone. I want a single call that removes the matching items, deletes them when the list owns them, and keeps the rest in order. It should return how many were removed. Afterwards the list should give unused capacity back, but never shrink below the size it was created with.

Today AList's constructor clamps initialCapacity to at least 1 and resets to it, but it does not remember that value. Clear() deletes owned items and keeps every slot, so capacity only ever rises. To shrink back without going below the starting size, the list has to store the clamped initial capacity in a const member set in the initializer list. I'll make the removal a single in-place compaction pass. Each slot is either reset, which deletes the item when owned, or moved down to the next kept position. This preserves order and touches each item once. Removing one item at a time would probably shift the tail on every removal. After compaction, the capacity halves while half of it is still at least the initial capacity and the count is a quarter of it or less. Using a quarter rather than a half leaves headroom, so a list hovering near a boundary does not shrink and regrow repeatedly. Then the vector is resized and shrink_to_fit is called.

The test should build 64 owned items in a list with initial capacity 4 and keep three of them, chosen with std::find, which needs <algorithm>. It then checks that 61 are reported removed and 61 are destroyed, and that the survivors are in their original order. Get(3) should be null, and capacity should land at 8: it halves from 64 and stops once three items no longer fit in a quarter. Finally, an Add after the shrink must still work.